The record table lets a player watch a stored record run by double-clicking a row, but there is no way to get that run out of the program, for example to send it to a friend. A row that offers a run should also offer to save it under a file name the user picks. The suggested name should say which table and difficulty the run belongs to, who played it and how many points it scored, and it must be a valid file name whatever the player typed. The saved copy must be byte-for-byte the stored file, whatever its version.

Today `Load` reads the run file kept for an entry and then hands everything to the local `ReadRun`. `ReadRun` mixes two jobs. It turns the outcome of `ReadRegularFile` into a German refusal: missing, not a regular file, unreadable, or larger than `MaxRunFileSize`. It also parses the bytes with `ReadRunFile` against `RunProgramVersion()`. `LoadFile` uses the same helper for an arbitrary path. Before that, `Load` treats entries with zero points, missing files and files whose header names another entry as `TFound::None`. After a successful parse it refuses a run whose mode or bonus flag does not match the table.

Saving a copy needs the kept bytes after the same file checks, but without parsing them. An older or newer run file should still be passed on unchanged. The parser is fused into `ReadRun`, so I can't reuse it for that. I split it instead. `FileRefusal(read, size)` returns only the reason a file read cannot hold a run, or an empty string. For the non-`Read` cases it returns early, so the size check applies only to bytes that were actually read. Because `ReadRegularFile` is called with a limit of `MaxRunFileSize + 1`, a file over the limit still comes back with a size above it and gets "Die Datei ist zu groß.".

A private `ReadKept` then does the part of `Load` that decides whether a run is there at all. It returns `None` where `Load` did, and otherwise `Ready` or `Refused` with the reason, leaving the raw bytes in `data`. `Load` calls it and only then runs `ReadRunFile` and the mode/bonus check. `LoadFile` chains `FileRefusal` and `ReadRunFile` itself. The messages and the order of the checks stay as they were, so the rows' tooltips and the refusal texts should not move. I prefer this to adding a "don't parse" flag to `ReadRun`, because that would keep the tangle and put a bool at every caller.

`SaveCopy(table, mode, entry, target)` uses `ReadKept`. When nothing is kept it says so in German. When the file is refused it returns that same reason. Otherwise it writes the bytes with `ReplaceFileContents`, so the target is replaced whole or not at all. Any failure there is reported as `CannotWriteIn(target)`, matching how `Save` reports write errors.

The suggested name comes from `SharedRunFileName`. It trims the player's name and cuts it to 40 characters. Anything that is not a letter, a digit, '-', '_' or '.' becomes '_', which covers '/', ':', backslash, '*', '?' and spaces. The name is then joined with '-' from "feNU", the difficulty name, "Bonus" for the second table, the player name if any is left, and "<points>-Punkte.fenurun". Because an empty player part is dropped, an empty name leaves no double dash. This needs `QStringList`. Outside this file, the header declares both functions. `Form3` gets a context menu with "Rekordlauf ansehen" and "Rekordlauf speichern unter..." on rows that offer a run. It also gets a replaceable file chooser, so tests can answer the save dialog.

Tests should cover several things. A name such as " A/n:na *" in mode 2 becomes "feNU-Schwierig-A_n_na__-50-Punkte.fenurun". The saved copy equals the kept file byte for byte. Saving into a missing folder yields `CannotWriteIn` for that target. The existing reasons still hold: "keine gewöhnliche Datei" for a pipe, and "anderen Eintrag" for a file copied into another entry's place. The menu should exist exactly where `Load` finds something other than `None`.